When a user types a malformed number into a field and the handler that parses it throws a conversion error, the exception escapes into Qt's event delivery. Bad input should instead produce the application's normal error dialog and leave the action undone, without unwinding through the event loop.

strToInt already throws ConversionError when the text is out of range or malformed, for example below INT32_MIN or above 0xFFFFFFFF. Slots that parse typed text have no common place to catch it, so the exception can propagate out of a slot into Qt's event dispatch. Qt does not support that. I would rather not wrap every call site in its own try/catch, since each one would repeat the same dialog call. A small helper in the conversion module fits better. It runs a std::function<void()>, catches only ConversionError, reports e.what() through dialogs().applicationError, and returns false. Other exceptions still propagate as before.

The header needs <functional>, and this file needs dialogs/dialogs.h. The boolean return lets a caller skip follow-up work after a failed parse. A test should confirm three things: a clean handler returns true, a throwing handler returns false and shows the dialog once with the offending text, and an unrelated exception is not swallowed.